A buffered render to a QPainter that draws on a 32-bit image still draws into the globe's own off-screen picture first and copies that picture into the target afterwards. This applies to the render command, the benchmarks and the tests, and it costs a full-size image plus a copy for every render. The globe should draw straight into such a target wherever that is possible. Output must stay the same, and the target's other pixels must not be touched.

Today RenderToCanvas with buffered set sizes m_canvas's image to the rect. It draws the whole globe into that image and then calls target.drawImage at the origin. Because the canvas image is now RGB32, a target that is itself a 32-bit QImage could be drawn into directly. I can check the target for this: target.device()->devType() equals QInternal::Image, the world transform is identity, and there is no clipping. The new TGlobeCanvas::CanDrawInto then confirms the format is RGB32, ARGB32 or premultiplied ARGB32, and that the rect lies inside the image.

When those hold, I skip SetImageSize. I only set goDoubleBuffered, the canvas size and OutputPPI, then call BeginImageDrawInto with rect.topLeft(), so the canvas wraps the target's own bits at that offset with the target's stride. The final drawImage must be skipped in that case, because the pixels are already in place. EndImageDraw still runs, and for a borrowed image it drops the wrapper, so the canvas never keeps a pointer into the caller's image. Any other target, such as a window painter, a transformed or clipped painter, or another format, keeps the old copy path.

Separately, RenderForeground now holds a single object cache frame across the far-side and near-side passes, so the transparent globe does not read objects twice when the cache is small. A test should render into an RGB32 image at a non-zero offset. It should compare the result with the copying path and check that pixels outside the rect are unchanged.